The panel test suites pin down the wrong things and repeat one another. Every panel suite checks on its own that each control carries a screen-reader name, although that belongs in one place for the whole window. The yellow answer field is tested through its palette and autoFillBackground flag rather than by what actually appears on screen. A few data rows re-test engine error handling through the panels. The panel tests should cover only what is particular to each panel, check the answer colour as drawn, and leave accessibility naming and engine errors to the suites that own them.

In the electrical panel's controlsAreNamed, the loop over control names checks two things at once. Each name must match exactly one widget, and that widget must be a QLabel or have a non-empty accessibleName or accessibleDescription. The shared checkControls helper repeats the same naming check with its own QLabel cast, and the vibration suite's controls() repeats it again. That is three copies of a rule that should apply to the whole window. I want one owner for it, the main window's suite. The panel suites then keep the "exactly one, under its parent, inside the panel" checks and say in a comment where naming is covered. Once checkControls no longer casts to QLabel, its QLabel include can go.

The answer-colour assertion reads autoFillBackground and the palette colour for backgroundRole. That ties the test to one way of painting the field. A stylesheet or a custom paint would fail it even with the field still yellow. I could switch to checking the stylesheet, but that pins a different mechanism just as tightly. Grabbing the widget and reading the centre pixel, compared against QColor(255, 255, 0), tests what the user sees. The edge case is text sitting on the centre pixel, so I need to check the answer is empty at that point. The texts just above show the initial captions and tooltips, and the answer is not among them, which suggests it starts blank. The wind chill and heat index assertions on lblChill and lblHeat pin the same palette detail plus the foreground, so they go too, and the comment changes from "black on yellow" to "drawn on yellow".

The "pasted negative under the root" row in calculating, and the vibration suite's "two faults" row with its Calculation Error messages, test how the engine reacts to bad numbers through the UI. I am dropping them from the panel suites. The keyFilter comment should then say a pasted minus sign is covered by the engine's rows, not by calculating(). I still need to confirm those engine rows actually exist.

ScriptedDialogs counts unexpected dialogs in a public field. It probably has no readers left, so I am folding the lookup into one expression that still returns Rejected when there is no handler, and updating its comment. I will search for any remaining use of unexpected before removing it.